The program now opens a hull already balanced, so the sailer example comes up trimmed about 0.9 degrees instead of level. The tank session tests for the calibration by a quarter of the tank (plot and written file) and for the tank statics summary were checked against hand-worked values and a golden plot that assume the sailer lies level. With the trim, they no longer describe what they were written for. These tests should again run on a level sailer, at the sinkage it opened balanced at, so that the hand values and the golden plot still hold.

Each tanks test copies sailer.hud into the test folder and drives the session with a key script through run_sailer. Until now the hull came up level, and the calibration and statics-summary expectations were computed with that attitude. Opening a hull now balances it, and for the sailer that means a trim of about 0.9 degrees. The tank levels, volumes and the rows of sailer_calibration.txt and sailer_tanks.txt all depend on how the hull sits, so the numbers these tests check belong to a different condition from the one the program now opens in.

I could recompute every hand value and regenerate the tank_calibration_plot golden for the trimmed hull. That would hide the change behind new numbers that nobody has checked by hand, and it would tie the tests to whatever the balancing lands on. I would rather put the hull back where the hand values assume it, the way a user would: Stat > Settings, pitch 0. I will keep the sinkage the hull opened at and only zero the pitch, because the tank tests care about the hull being level rather than about a particular draught. The other session tests that I am adjusting also go through Settings, with their own key sequences, and some of them set the sinkage to 0 as well.

The prefix is the same key string in several tests, so I will give it a name on the fixture as a static string next to run_sailer. It will be SS, Tab, 0, Enter, then Esc, which probably takes the session back out of the Stat menu so that the T command that follows reaches the tanks menu. I will prepend it to both runs of the calibration test, because reset_everything sits between them and the second run reopens the hull. The statics-summary test gets it too. The on-screen calibration test and the filling-to-half balancing test work from the hull as it opens, so I am leaving them as they are.

The tests should still exit with code 2 and show the same dialog texts. They should match the existing tank_calibration_plot golden. The written calibration should still have five rows, and the tanks summary should still give the same rows, all on a level hull.